KLVQuery has two copies of the same answer-handling sequence: one in catalogueCommand and one in executeSelection. Both send a built command line into a fresh result set, then record the error or take the TID and metadata. Keeping two copies invites drift in error handling. This should be one shared path, with no change in behaviour.

Today catalogueCommand clears the last error, resets m_tid to "0" and calls newResult. It then calls m_result->ProcessCommand(m_tid, line, QString(), true). On failure it calls takeCurrentError and returns false. On success it copies getTID into m_tid and calls loadResultMetaData. executeSelection runs the same ProcessCommand-through-metadata steps on the line from buildEXQ, after its own newResult. Any fix to how failures or metadata are handled would have to be made twice.

I'll move that shared tail into a private member, openAnswer(line), declared next to loadResultMetaData. Each caller keeps its own setup, because that setup differs: catalogueCommand clears the error and resets the TID, and executeSelection works out the block size. openAnswer assumes newResult has already been called, and the header comment should say so. The catalogueCommand comment then only needs to say that it delegates. A test should pin down that both paths still return false and store the error when ProcessCommand fails. On success they should still pick up the new TID and metadata.